With disc folding turned on, a group folder that is listed as a row of its own is treated as an album whenever a disc-named folder sits directly inside it. It then swallows all of its albums, and they vanish as separate rows. Only folders at album depth should take disc folders in: Group/Album normally, Category/Group/Album when categories are used. A group should keep its albums and its stray disc folders as separate rows.

Today foldDiscFolders marks a folder's parent as an album whenever the parent is not empty, is itself in the scan's list, and the folder's name parses as a disc number. So "G" with "G/CD1" inside becomes an album, and since the outermost album takes in everything below it, "G/A" gets folded into "G" as well. The cause is that parent depth is never checked. I'll require the parent to have at least a given number of '/' separators before it can count as an album. That number is passed as a parameter defaulting to 1, so existing callers keep the Group/Album rule. albumFolders in the scan code has to learn whether categories are on and pass 2 in that case. I prefer depth over something like "a parent with other non-disc children", because the scan's folder layout already defines album depth.

Tests should pin down both layouts. For {"G", "G/A", "G/CD1"}, all three stay rows. In category mode, "C/G/A" folds "C/G/A/CD1", while "C/G" and "C/G/CD1" stay separate. Existing cases such as a disc folder whose parent is not a row should still pass unchanged.